The sources no longer match the project's formatting rules. Several lines in the test files run past the configured line width, trailing comments are out of alignment, includes are out of order, and short if-statements and one-line functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real changes in review noise. I want the whole tree brought into line with the current formatter settings so that a formatting run leaves it untouched. Behaviour and test content must stay exactly the same.

This test file was written for a wider line limit than the formatter now enforces. The concatenated string literals that build the test skin document run past the limit, particularly the `[PClose]`/`[PMini]`/`[PMenu]` line and the `[P1]`…`[P4]` line. So does the `jpeg` declaration in `buttonPicturesComeFromTheDocument`, which reads the baseline JPEG from `FSB_TESTDATA_DIR`. In the failure test, the trailing comment after the `PMove->pos()` comparison sits one column off from the comments on the neighbouring `QCOMPARE` lines. None of this affects behaviour, but each of these spots counts as a diff whenever the formatter runs.

I'd rather run the formatter over the tree than wrap lines by hand. Hand edits would only approximate the configured style and would drift again. A formatter pass is reproducible, and it fixes the same kinds of problems in the other sources at the same time. Those fixes include the `FSB_ROUTE` macro body, single-statement ifs moving onto one line, one-line mouse-down handlers expanding into full bodies, the `widgets/Dialogs.h` include sorting into place, and long `QProcess::start` argument lists wrapping. Taking the formatter's output as it is means I accept some slightly odd breaks. For example, it splits the literal right after `L=` and carries `402` and `8` onto the next line.

The main thing I have to check is that the split literals do not change the test data. Adjacent string literals are joined at compile time, so `"...L="` followed by `"402\r\n\r\n"` gives the same bytes as before. The skin document the tests parse should therefore be identical, including the `\r\n` line endings and the blank lines between sections. The comment realignment and the wrapped `ReadFile` call only change whitespace. I still need to look over the other reformatted files for the same kind of thing. Macro continuations and collapsed `if (...) continue;` or `return true;` statements should keep their meaning, because only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The evidence that the change is correct is that the existing suites pass unchanged. That covers this file's comparisons of `PC1->width()`, `PRys->colour()`, `PMove->pos()` and the stored `"red"` value, plus the picture dialog and window-manager tests. A formatter check over the tree that reports no changes afterwards is what keeps the style from drifting again.